Quillet can only find samplers that are physically attached, so sampler discovery cannot be exercised without real hardware. Setting QUILLET_SIMULATED_SAMPLERS to a list of sampler families (for example "kurzweil,emu") should make simulated samplers answer on MIDI and SCSI. An unknown family name should be reported as an error.

Right now StartMIDI fills midiPorts_ from the environment and returns whether there is at least one input and one output. StartSCSI reports any SCSI access problems and returns whether any bus exists. Nothing else ever appears on those ports and buses. I want a simulated sampler rack that attaches itself to both. Its MIDI side has to connect after ListPortsFromEnvironment, and its SCSI side after the buses are scanned. That way the availability checks count the simulated ports and buses as well. The rack member is declared after midiPorts_ and scsiBuses_, so they outlive it while it is connected.

I also want to record the results in availability_.midi and availability_.scsi, not only return them. The preferences are read before start-up reports what is available, so that state has to live on the object. samplerDevices_ now takes the ports and buses directly, and the registry takes its Identification(). A CLI test should check that "find --json" with kurzweil,emu lists the K2000 via MIDI, the K2000 via MIDI+SCSI, and the E4X via SCSI at id 5. It should also check that "theremin" exits with status 2 and prints the exact message.